The window takes longer to appear at start-up than it should. Building the application's window icon decodes every bundled size, including the large ones, before the window can show. The window should appear sooner, while the icon still looks right wherever the desktop shows it.

Right now the TApplication constructor builds a QIcon and adds the bundled PNG for each of 16, 22, 24, 48, 64, 128 and 256 px before calling setWindowIcon. That work runs ahead of the first window, and the 128 and 256 px images are the costly ones. Those large sizes probably matter only where the desktop draws big icons, such as launchers and task switchers. Those places resolve the icon from the desktop entry and the icon theme through setDesktopFileName, not from our in-process icon. So I keep the sizes up to 64 px, which still cover title bars and small taskbar entries, and drop the rest. I also add a comment saying why, so nobody puts the large sizes back.

I choose this over loading the large sizes lazily or after the window is shown, because they add nothing here. The cost of this choice is that a desktop without the installed theme icon may have to scale up the 64 px image. The start-up benchmark measures the time from launch until the window is viewable. It needs an upper bound on its waits, so that one run which never starts cannot hang the whole measurement.